The rewrite fault-injection tests assume that every injected failure ends in a file error with the folder untouched. When a backup is requested, some failed steps can reasonably be recovered from, for example by copying when a hard link fails, and the tests then report a bug where there is none. When a page comparison does fail, the multi-megabyte pages are dumped into the log, which makes it unreadable. The tests should accept a fallback only when the insertion then fully succeeds. They should show which failures were recovered from and describe a wrong page briefly.

Today EveryFailingStepLeavesThePageAsItWas counts the calls a successful insertion makes to each operation in kFailingOps. It then fails each call in turn and requires InsertKeywordsMetaTag to return kFileError, with ExpectUntouched passing. TheCommandShowsTheUnknownError does the same through InsertCommand and expects a second message box with the unknown-error text. That is stricter than the behaviour we want. When a backup is being made, a failed hard link can fall back to a copy, and some steps may do no harm if they fail. An implementation that recovers like that fails these tests for doing the right thing. Without a backup every step is needed, so there any failure must still be an error.

I want one judgement that both tests share. If the scenario asks for a backup and the result is kInserted, the folder must look exactly like a complete insertion. That means the new page, the old bytes under abc.bak.htm, the bystander intact, and nothing else in the folder. Otherwise the result must be kFileError and the folder must pass ExpectUntouched. I considered dropping the ops that have fallbacks from kFailingOps, but that loses coverage and ties the test to one implementation. Accepting either outcome while requiring each to be whole keeps the test honest. The helper returns whether the insertion failed, so the main test can still count real failures. It keeps the floor of 4 × 5 failing rows (creation, a write, the flush, the close and the rename per scenario), and it collects the recovered rows. I print those rows and record them as a test property so the fallbacks stay visible and don't go by silently.

In the command test, a recovered row should show only the backup prompt, so I expect exactly one shown box and move on. A failed row keeps the two-box check, and I add a check that the error box uses Buttons::kOk. The untouched-folder check now happens inside the shared helper. InsertCommand's result is an optional, so the helper takes std::optional<InsertResult>.

The pages are about 2000 lines, and the killed-writer test asserts its page is over 5 MiB. EXPECT_EQ on them prints both strings in full. I replace those comparisons with EXPECT_TRUE(now == expected) plus a short description. It gives both sizes, the first differing byte index and up to 60 bytes from there, or "nothing" when the file is missing. The backup comparison likewise becomes EXPECT_TRUE, but without the description. NewPage needs to build the expected page from any old page rather than regenerate one from a line count, so it takes the page itself. The killed-writer test then derives page_a and page_b from old_page.

In the successful-steps test I drop the claim that no hard link happens without a backup. That dictates a mechanism rather than an outcome, and the folder-contents check already catches stray files. The rest of the file just needs reformatting to the project style. That includes wrapping the section banner comments, and I want <cstdio> for printf.

What the tests should pin down is that every injected failure either leaves the folder byte-for-byte as it was with kFileError, or, only when a backup was requested, leaves a complete and correct insertion. They should also pin down that at least twenty injections still fail outright. In the command path, a failure must show exactly the OK-only "Error" box with the unknown-error text, and a recovery must show no error box at all.